The first-run dialog's import writes straight into the desk's database file. If the program is killed or crashes part-way through, a half-made database stays under the real name. The next start then takes it for the desk's own database. The import itself only removes the file when it fails normally.

The first-run import should work the way the command-line import into a new file already does. The database is built under another name and takes the desk's name only once the import has succeeded and been kept. That name must never replace a file that another program created in the meantime.

Today the first-run dialog's cmdImport_Click creates the database at m_file, opens it, and runs the import hook on it. When the hook returns false it calls DatabaseFile::remove(m_file). A killed process never reaches that call, so the half-filled database is left under the desk's name. The importer's runIntoNewFile already avoids this. It builds at path plus ".importing", then calls its file-local putInPlace. That function refuses if engine companions are still beside the file, fsyncs the file, and renames it with RENAME_NOREPLACE. On EINVAL it falls back to an exists check and a plain rename, then fsyncs the folder.

I want the dialog to follow the same path, not to duplicate that logic. So I move flushToDisk and putInPlace into the DatabaseFile namespace. The importer then loses its <cstdio> and <fcntl.h> includes, and DatabaseFile gains <fcntl.h>, <unistd.h>, <cerrno>, <cstdio>, <cstring> and <QFileInfo>. I also add buildingName so both callers agree on the ".importing" suffix. DatabaseFile should not depend on the importer's DbError type. So putInPlace returns bool and fills an optional QString. The importer wraps that text in DbError::other. The EEXIST message used to speak of an import. It becomes neutral, saying the new database was not put there, because the dialog uses it too.

In the dialog, I first remove any building file left by an earlier run that was cut short, then create and open at the building name. After a kept import I call putInPlace. If it fails, imported becomes false and its error reaches the existing message box. If the import is not kept, I remove the building file rather than m_file, because m_file may not be ours to delete. Database is closed before putInPlace, which matters because companions left by the engine make it refuse.

The test should check three things: that the hook sees buildingName of the desk path, that the desk database does not exist while the hook runs, and that the building file is gone afterwards.